Every source file includes its project headers by bare filename, such as "svg.h" or "failure.h". That only compiles if each source directory is on the include path, and it hides which layer a header belongs to. We want includes to name the subsystem (cli, io, render, engine, analysis, workbench, python). Dependencies should be readable, and adding a header should never risk a name collision.

The surveyed case command's source file pulls in about seventeen project headers by bare name. They come from very different places: CLI helpers like app.h and rating_table.h, I/O like points_file.h and typed_names.h, rendering like svg.h and surveyed_svg.h, analysis headers like all_depths.h and surveyed_section.h, and engine's text_number.h. Bare names work only because the build probably puts every subdirectory on the include path. Any two headers sharing a name would then be ambiguous, and nothing in the file tells a reader what it depends on.

I'm qualifying each include with its directory relative to a single source root. The file's own header becomes cli/surveyed_case.h. Adding more include directories is the other option, but that keeps the root problem. The same rewrite has to happen in every file that includes a moved header: cli, io, analysis, workbench, python, and the fuzzer. The build's include paths probably need narrowing to the root, and I still need to check that. Nothing changes at runtime. The real test is a clean build of all targets, including the fuzzer and the Python binding, with the old per-directory paths removed.